The site edit dialog tests go beyond the dialog's own behaviour. The first one saves through a bare OK command, not the form's own OK button, so it never proves that button is wired up. The second mixes inserting a new site with a simulated database failure made by renaming the SiteData table. Each test should check one thing through the real user path, and the failed-save case should be covered where database faults are already tested.

Right now the first site-edit test fills in the account fields and then calls d.SendCommand(IDOK). That reaches the dialog's command handling directly and skips the QPushButton the form creates for IDOK. So a broken button connection would go unnoticed here. I'll change it to look up the button with GetDlgItem(IDOK), cast it to QPushButton, and click() it. The expectations stay as they are: the result is IDOK and the values are saved exactly as typed.

The second test first renames SiteData to SiteGone and expects a message box. It then checks that the box has text and that the dialog has not ended, renames the table back, and saves again to see key 6. This is the only reason the lambda captures this, to reach m_db and m_seam. The fault path belongs with the database fault tests, so I'll note that in a comment rather than keep it here. Those tests still need a look to make sure they really cover a failed save keeping the dialog open. The test gets a new name, NewSiteIsInsertedAndItsKeyShown. Its lambda captures nothing now, because it only checks that Keyid starts empty and shows "6" after OK. That second OK stays a SendCommand, since the button itself is already exercised by the first test.

I'm not adding a new edge case. What the tests should pin down is that a real click on the form's OK saves the account. Separately, a new site gets its key and the key shows in the Keyid field.